Converting a scrambled vault to a protected one keeps the old password. The old password is the one every scrambled file (old backups, snapshots, leftover disk blocks) gives away, so after conversion it is still exposed. Converting should require a new password that differs from the old one. New passwords for protected vaults (creation, change, conversion, recovery) need a minimum length counted in characters, not bytes. A conversion that stopped part way must still be able to finish, even when the remaining scrambled files were stored under a password that is no longer in force.

Today ProtectVault takes a single strPassword, checks pKey's cipher against the vault with JudgeVaultCredentials, and writes a key record under that same password. Both faces feed it the password already held in the key: the GUI's COpenVault::Protect and Create build their text from m_pKey->Password(), and the tool's ProtectOrOpen either protects with options.strPassword or, for a vault that is already protected, opens it and carries on. So a converted vault stays sealed under exactly the credentials that the scrambled format interleaves into every file it wrote. The header states that plainly, and it is the reason the conversion has to move to a different password.

The fix is to split what the key holds. pKey keeps its scramble key (the user name plus the old password) only to read the scrambled files that remain, while the record is sealed under strNewPassword. I rename the parameter so callers cannot pass the old one by accident. ProtectVault returns a new ACCESS_PASSWORD_UNCHANGED when the new password is the scramble password. IsScramblePassword checks this by building a CVaultCipher from the key's user and the candidate, then comparing PasswordBytes with sodium_memcmp. It returns false when the key cannot scramble, so a vault that was created protected is never refused by this check.

The length floor is PROTECTED_PASSWORD_MIN_CHARS = 8. IsLongEnoughForProtection counts every byte that is not a UTF-8 continuation byte, so a password of multibyte characters is measured in characters. Login keeps the scrambled format's 4 to 63 bytes, because existing vaults must still open. I keep the length check out of ProtectVault and ChangeVaultPassword: the header says both faces check it before calling in. That lets each face word its own message, and it keeps the access layer from refusing a login-time password.

The hard part is a conversion that stopped early. Once the record exists, the vault opens under the new password, but the scrambled files left in the boxes only open under the old one. FindScrambledFilesLeft reports the first such file and whether the key's scramble key is accepted there. With whether the key holds its scramble key apart, that is enough for the GUI to choose between nothing left, ready, needs the new password, and needs the old password. AdmitScrambledFiles takes the old password, tests it against the first leftover file, and sets the scramble key only when that file accepts it. Otherwise pKey is untouched and the judgement (wrong credentials, or a first file too damaged to tell) is passed back. When nothing is left it just reports opened.

ChangeVaultPassword still refuses with ACCESS_SCRAMBLED_FILES_LEFT by default. I add a trailing bConverting flag, off by default so existing callers keep their behaviour. With the flag set, the leftovers are not a refusal, because the caller holds the scramble key and the conversion continues, and a new password equal to strOldPassword is refused as ACCESS_PASSWORD_UNCHANGED. ACCESS_PASSWORD_NEEDED covers the case where the open key cannot open another location on its own, which probably arises when the GUI moves between vaults now that it no longer carries a reusable password. Outside this header, the tool's Protect has to judge the old credentials first and then ask for the new password, and CWipedText loses its CSecretBytes constructor.

Tests should pin down the following. ProtectVault with the old password returns ACCESS_PASSWORD_UNCHANGED and writes no record. After protecting under a new password, the vault opens with the new password and the leftover files still read with the scramble key. IsLongEnoughForProtection counts multibyte characters, not bytes, with seven versus eight as the boundary. AdmitScrambledFiles leaves pKey unchanged on a wrong password. ChangeVaultPassword refuses over leftovers without the flag, proceeds with it, and rejects an unchanged password in converting mode.